Preparing the heap at startup currently forces the allocator's mmap threshold up and then pins it back to a fixed value. That overrides the allocator's own threshold handling for the whole run, not just during setup. It also grows the heap by more than the intended reserve, and the region advised for huge pages starts at the probe block rather than at the old heap end. Heap preparation should leave the mmap threshold alone and cover exactly the newly grown heap.

Right now platformPrepareHeap sets M_TOP_PAD to HeapReserve. It then raises M_MMAP_THRESHOLD to MaxThreshold so that a block of nearly 32 MB comes from the heap, and afterwards sets the threshold to DefaultThreshold. Setting the threshold explicitly probably turns off glibc's dynamic threshold adjustment for the rest of the process, so "restoring" it does not really restore it. The big block also makes sbrk grow the heap by its own size on top of the pad. And the huge-page range is aligned from the probe's address, not from where the break was before. I want the growth to come from the top pad alone. So I record sbrk(0) first, then malloc ProbeSize blocks, which at 64 KB are below the size malloc maps on its own, until the break moves. That move should be by the reserve. I then advise from the aligned old break to the aligned new break, and free every block, which leaves the reserve at the heap's top.

Edge cases: the loop is capped at MostProbes, so it ends even if the break never moves, for example when malloc can't extend with sbrk or existing top space absorbs the probes. The end > start check already covers an empty range. A failed malloc stops the loop, and because count still includes that slot, the cleanup frees a null pointer, which is harmless. A test should check that after preparation the break has advanced, that the advised range starts at or above the old break, and that no mmap threshold has been set.